With a large register (hundreds of thousands of animals) the main grid is slow to refresh. Each refresh reads the whole grid query in one pass on one processor. It then collects the IDs of the selected rows, and there can be around 200,000 of them. Showing the tag columns also costs more than it should. The grid should refresh noticeably faster on big registers and on machines with several cores. It must still show exactly the same rows, in exactly the same order, under every filter. Small registers and any failing query must behave as they do today.

Today `GetGridSQL` builds one statement: the animals with their EID flag and their latest location, plus the filter from `GridFilterSQL`, ordered by `TagSort, TagNumber`. `tmrSetGridRecords_Timer` opens it with `Database().OpenRecordset` as a single read. Before that, it collects the selected IDs with `SelectedAnimalIDs`, which calls `AnimalIDFromBookmark` for each bookmark. `SelectedGridAnimals` moves `mrsGridClone` to every bookmark and reads three fields by name each time. For the tag columns, `SetGridFormats` uses a lambda that looks up the `TagNumber` column on every call, copies the value into a `std::string` and returns a new string from `TagHead` or `TagNumberPart`. On a big register all of this runs once per row.

The main cost is the query itself, and the latest-location subquery makes each row expensive. I want to split it into ranges of `TagSort`, the first key of the order, and read the ranges at once on separate connections. The parts can then be joined end to end. For that, a part's rows must all come before the next part's, and within a part the order must be total. `TagSort, TagNumber` alone can tie, so the order gains `Animals.AnimalID` as a last key. The whole query and each part then agree exactly, and `GetGridSQL` stays the reference query built by a shared `GridSQL(within)`.

The bounds come from `OFFSET` queries over integer `TagSort` values of the species. The number of parts is the smallest of 4, `hardware_concurrency()` and animals divided by 25,000. So a small register, or a `hardware_concurrency()` of 0, gives no parts. The edge cases are in the data. NULL `TagSort` sorts first, so the first part's condition is `(TagSort>=b) IS NOT TRUE`, which keeps NULLs. Text `TagSort` sorts after every number in SQLite, so the last part is just `TagSort>=last`. A long run of one value can give the same bound twice, so I keep only bounds that are strictly greater than the one before. If that leaves none, the list of parts is empty and the whole query runs. If working out the parts throws, I clear them and fall back to the whole query, so a real failure is still reported by the query that fails. The existing `rows.Eof()` check then stops the refresh as it does now.

The database side needs a call that takes the whole SQL plus the part queries and returns one recordset. That is where separate reading connections and threads come in, along with the connection changes for read-only, no-mutex opens. That code sits outside this form, and I still need to look at how it joins the parts and handles errors.

For the selection, I find the `AnimalID` column once and map each bookmark to a row with `RowOf`, then read it with `At`. `SelectedAnimalIDs` falls back to `AnimalIDFromBookmark` when the clone is not open or the bookmark has no row. `SelectedGridAnimals` throws `RuntimeError::NoCurrentRecord` in that case, since it cannot read the fields. `TagHead` and `TagNumberPart` become `std::string_view` functions handed to a model call, `SetShownPart`, that is given the source column. That way no string is built per cell. The model needs that call added.

The test should build a register above the part threshold that covers every edge: runs of one `TagSort` wide enough to hold a bound, NULL and text `TagSort` values, tags that differ only in case, and some animals with a location. It should run under at least two filters and check that the grid's IDs, in order, equal those from running `GetGridSQL` directly. It should also check that more than one part's worth of rows is there.